The total block and the mean block share four settings: interval, minimum valid values, interval offset and the time-stamp-at-interval-centre flag. Each block prints and stores these settings in its own hand-written code, and the two copies differ only in the printout label for the interval. Any fix to one copy has to be repeated in the other, and they can easily drift apart. I want these shared settings printed and stored in one place for both blocks. Printouts and template attributes, numbered 2 to 5 for the shared part and 6 to 8 for the total's own, must stay as they are.

Right now TSummeFunc::XMLPrintParams prints four setting lines itself: interval under label 306, then 5804, 5569 and 5807. TMittelungFunc does the same, but with 5803 as the interval label. WriteTemplate and ReadTemplate in both blocks spell out attributes 2 to 4 as Int32 values and attribute 5 as a flag read through ReadTemplateFlag. In the total, the write bundles attribute 5 with 6 and 7 in one WrParam3 and puts 8 alone in a WrParam1. The shared part is pure duplication, and the mean and total blocks have no common base for it.

I'll add a small settings view in IntervalScheme. It holds references to the four block fields, and each block hands it out through a Settings() accessor. I prefer that to a shared base class because the two blocks otherwise derive independently. The references let the read helper write straight into the block's members even though the view itself is passed as const. The shared print helper takes the interval label as a parameter, so the total keeps 306 and the mean keeps 5803. The shared write emits 2, 3 and 4 in a WrParam3 and 5 in a WrParam1. The total then writes 6, 7 and 8 together in one WrParam3. The attribute numbers and values stay the same, but the grouping into calls changes. That grouping probably has no effect on the stored template, but it still needs a look at how TTemplateFunc lays attributes out.

For edge cases, ReadTemplateFlag only ever switches a flag on, and the shared read keeps using it for attribute 5. A template therefore still cannot clear UhrzeitIntervallMitte. The null check on TemplateFuncObj stays in each block before the helper is called. The mean still calls ApplyMeanStoreInterval after printing, using its own fields, and the total's header needs to include IntervalScheme so the settings type is known there.

A test should check that the total's printout still lists the interval under 306 followed by 5804, 5569 and 5807, and that the mean's still uses 5803. It should also write and read back a template for the total and confirm that attributes 2 to 8 carry the same values as before, and that a false attribute 5 leaves an already-set centre flag on.